Several composite test files each define their own copy of the same result struct and the same open-then-composite helper. The copies have drifted: some lack the message or the rectangle, and some size the canvas differently. The tests should share one way of compositing a whole document, so they stay consistent and get the same failure information.

In this file, Result holds a code, the pixels and a report, but no message and no rectangle. Composite builds the document, opens it and sizes the canvas from the w and h the caller passed, not from the document info. It fills the canvas with 0x5A and calls LamivexDoc_Composite with null options and a null rect. The other test files repeat this logic with small differences. I am moving it into one shared CompositeResult and CompositeOf in the common test header. CompositeOf reads the width and height from LamivexDoc_GetInfo, keeps the 0x5A fill, records the rect and keeps the error message on failure.

Here I alias Result to CompositeResult and have Composite call CompositeOf(d.Build()). A bare open failure already raises an expectation inside the helper, and the code stays -1. The existing check on the composite code stays, and it can now print r.message. Existing uses of r.At and r.report probably keep working unchanged, though I need to check that the layer tests never depend on w and h differing from the built canvas.